In the export-taxpayer screen, the Ajuda button opens its help topic when clicked, but the window is not tied to that topic the way the other forms are being tied. So the help key probably does not open the same topic there. Every form should behave the same way.

Right now frmExportarContrib::montar connects cmdAjuda's clicked signal to ExibirAjuda(kTopicoAjuda) through executarProtegido, and that is the only place the topic appears. Some other forms tag their help button by hand with setProperty("topicoAjuda", static_cast<int>(kTopicoAjuda)). This form doesn't even do that, so anything that finds a topic from the window probably finds nothing here. The shared helper definirTopicoAjuda in core/ui/TeclaAjuda.h is now being used everywhere, including in place of those hand-set properties. I'll call it on cmdAjuda here too, rather than set the raw property, so the property name and the int cast live in one place.

I'm leaving the existing clicked connection as it is, so mouse clicks still open the help directly, and I'm adding the include. This needs kTopicoAjuda to be in scope at that point in montar, and the lambda already uses it there. A test should check that the help key on this screen opens the same topic as clicking Ajuda.